When a location name is extremely long, such as a megabyte of text, drawing the live clock becomes very slow or fails. Fitting the name's font tries every point size one at a time from the starting size downward and measures the whole text at each step. Drawing then lays out all of it, even though no screen can show it. Huge names should be drawn small and quickly, with the rest of the screen still correct. The fitted size must stay the same as before for ordinary names.

FitFontPoints starts at start (at least 1), measures the text with TextSize at that size, and drops one point at a time until fits accepts the extent or it reaches 1. Canvas::TextExtent and Canvas::Text convert the whole std::string with QString::fromStdString and measure it. With a megabyte-long name, every step measures a megabyte of text, and this repeats down through every size to 1. The clock stalls, and it may fault inside text layout.

I will attack both costs. A text's width grows with its font size, so the largest size that fits can be found by bisection. I check the start size first and return it at once if it fits. Otherwise I keep low at 1 and high at start, and halve the range until they are adjacent. Low then holds the answer, and the result is still 1 when nothing fits. Separately, the canvas will measure and draw only the first 8192 characters. It decodes at most four times that many bytes, and it cuts before a high surrogate so that a four-byte letter at the limit is dropped whole rather than split. The header comments for FitFontPoints and Canvas::Text need to describe the new behaviour.

Tests should pin down that the bisection gives the same answer as the one-by-one search for several width limits, including small and large ones. They should also check that a megabyte of 'W' plus some stray bytes draws without fault and leaves the compass pixel red. A canvas test should check that a huge line measures the same as its 8192-character beginning, that the surrogate cut happens at the limit, and that drawing the line still produces ink.